A long-running cache keeps every user it has ever filed from members and messages. Those users stay after the members and messages naming them are gone, so memory grows without bound. I want Python callers to be able to call `prune_users(keep=())` now and then. It should drop users that no filed guild member or filed message refers to, spare any ids the caller lists in `keep`, and report how many users were dropped.

Today the user map is only ever filled. A user is filed along with members and messages, and it outlives them, since one user can be a member of many guilds. Removing a guild or message, or trimming messages by the message limit, leaves the user entry in place. The header should declare a function that takes a span of ids to keep and returns a count.

The work is a mark and sweep. The mark step gathers the ids in `keep`, every member id of every filed guild, and the author id of every filed message into a temporary table. The sweep step then erases every user not in that table. Counting references per user as links come and go would touch every filing path, so I am not doing that. The sweep needs a new ShardedMap::erase_if. It takes one shard's write lock at a time and moves the removed values into a vector, so they are destroyed after the locks are released. The mark step takes one lock at a time, which leaves a race with other threads: a user filed during the walk could be swept. Callers holding the Python GIL do not hit this, and the comment should say so. The Python binding reads `keep` completely before walking the registry, because iterating it can run arbitrary Python code. Tests should pin down three things for erase_if: the entries it takes come back in `out` and are still alive, the entries it keeps are intact, and the shard locks are released afterwards.